When a workstation refuses a repository copy because it fails its checks, the updater fetches the file from the server. The bad copy stays in the repository, though, so every other workstation hits the same refusal. The refused copy should be dropped and the server's copy stored in its place, so the next workstation gets the good file.

Right now `RepositoryContents` can only read a stored file. `writeStoredFile` streams the matching ATUALIZACAO row into a device and returns false if there is no such row. Nothing removes a row. Probably the storing path skips a file that is already present, so a corrupt row is never replaced. I'll add `removeStoredFile`, which takes the same arquivo, versao and storedName. It finds the row with the same matching rules: ARQUIVO upper-cased, `sameVersion` on VERSAO, and NOMEARQSALVO plus EXTARQSALVO compared case-insensitively. It then deletes that row by CODIGO inside one transaction. I pick the row in C++ instead of deleting with a WHERE clause because version matching goes through `sameVersion` and cannot be done in SQL. I scan in CODIGO order and take the first match, which is probably the row `writeStoredFile` would stream. I close the cursor's statement before running the DELETE. If no row matches, I return without committing.

On the updater side, a new `forgetStoredArchive` should call this after a refusal, before the server copy is stored. That flow still needs a look. The test should check that after a refused copy the repository holds exactly the bytes the server published.